The identity reply handling spells widget object names as bare string literals, such as "lblMonitorFirmwareVersionValue", "lblFlashVersion", "txtLVPSSerial" and the eight capability indicator buttons. The app shell repeats some of the same names, and lookups by name miss silently when spelled wrong. A typo or rename leaves a label blank with no error. I want these control names defined once in shared per-area tables, the way window names already are. Every caller should then use the same spelling, and a mismatch should fail at compile time. Behaviour on screen must not change.

Today the identity reply code hands the controls layer raw names. ApplyFirmwareVersion writes the firmware text to "lblMonitorFirmwareVersionValue" on frmVersion and to "lblFlashVersion" on frmSoftware. ApplyRomVersion writes to "lblMonitorEpromVersionValue". ShowCapabilityIndicators loops over an extern kCapabilityIndicators array of eight const char pointers and wraps each one in QString::fromLatin1. The numberSlots table stores idLabel and setBox as const char pointers, and ApplyUnitNumber converts them on every match. Window names already come from windownames.h as win:: constants, so the control half of each pair is the odd one out.

The real problem is duplication. The app shell clears the same two version labels in EnterNoMonitorState with its own literals. Nothing ties those spellings to the names the panels give their widgets. If anyone renames a label, these lookups simply find nothing. So I'm moving the names into the shared firmware and info name headers under a ctl namespace and including both here. ApplyFirmwareVersion, ApplyRomVersion and the number slots will refer to ctl:: names. The app shell and the test point panel get the same treatment, so a panel and a reply handler reach a widget by one symbol.

The capability indicator array leaves this file, together with its extern declaration in the header. ShowCapabilityIndicators will index ctl::capabilityIndicators instead. The loop bound stays colours.size(), which is 8 because CapabilityIndicatorColours returns std::array<int, 8>. The new table has to keep the same eight entries in the same bit order: LVPS, power distribution, video, deflection, NS, convergence, G2, expansion LEDs. Otherwise colours land on the wrong buttons. Any other user of kCapabilityIndicators still needs a look, since the header declaration is going away.

For NumberSlot I'm changing idLabel and setBox to QString rather than keeping them as char pointers to constants. That lets ApplyUnitNumber pass slot.idLabel and slot.setBox straight through without fromLatin1 on each reply. The table is a function-local static, so it copies the ctl strings on first call. That avoids ordering trouble here. The app shell's kModeTable is a namespace-scope array that also copies ctl QStrings now, so how those constants are defined and initialised probably deserves a check. setButton stays a const char pointer, and the buttons stay as literals in this pass. The caption text stays as well, because it is display text rather than an object name.

Edge cases are mostly about exact spelling. The ctl values must match the strings currently used character for character, for example lblLVPSPartNumberValue as opposed to the shorter pattern of its neighbours. Duplicate unit rows must still update both targets. Those are the 'h' and 'f' units, which have both Part and Model rows under K::Model. ApplyUnitNumber keeps looping over every slot without breaking, so that still holds.

Tests should pin down a few things. A firmware version reply sets both version labels. A ROM version reply sets the EPROM label. ShowCapabilityIndicators colours the eight indicator buttons in bit order. A unit number reply for each kind and unit writes the value to the expected label on frmID and the expected box on frmSetModelAndSerialNumber, including both rows for the shared 'h' and 'f' model numbers. Comparing against the panels' real object names would catch any spelling drift.